The returning-patient picker fills its grid from a one-off recordset fill (FillList) instead of the shared way the other list windows display query results. This creates a separate path for numbering, layout and behaviour. The picker should show the matching patients (name, sex, age, address, phone, patient ID, insurance card number) the same way the other lists do. It should keep a numbered first column and the current alignments.

Right now SearchReturningPatients opens the database, runs the name/initials LIKE query on 记录集1, and passes the recordset to FillList with the seven field names. FillList writes the rows into 高级表格1 and returns the count, which then drives the SetBlockAlignment calls. Other windows, such as the appointment list, the lab statement and the business summary, are moving to a row model that is filled with column specs and shown through ShowRows. The picker is one of the last users of FillList, so I am bringing it onto the same model. That gives it a patients_ member, which probably has to be declared in the header.

Column 0 is centred, so it is the serial number. Whether it counts up or down is not obvious from this function. I am assuming an ascending serial (CellForm::SerialUp), while the other lists use SerialDown. A test should check that column 0 runs 1..n from the top. It should also check that the row count returned by rowCount still drives the alignments, and that the fields appear in columns 1 to 7. The ListFill include can go once FillList is no longer used here.